The GUI tests each carry their own version of "send a key to whatever has the focus". The undo tests keep a private helper that falls back to the window, and the keyboard-walk tests have another that restores the active window after dialogs. Keystrokes should reach the same place in every window test. A test should not have to patch the focus itself.

In the undo test fixture, `keys` sends a click to `focus()` if there is one, else to the window. `undo`, `redo` and the Ctrl+Shift+Z check all go through it. The shared `WindowTest::press` and `type` send straight to `QApplication::focusWidget()`. After a dialog closes on the test platform, no window is active, so that target can be null. The keyboard-walk fixture works around this with its own `focus()`, which sets the window active first. These three behaviours drift apart.

I'll move that active-window fallback into `WindowTest::focus()`. `press` will fall back to the window when there is still no focus widget, and `type` will use `focus()`. Then the undo fixture can drop `keys` and call `press`. The keyboard walk keeps only its rule that an open popup menu takes keys first. Since `focus()` now touches `window`, these helpers stop being static. I'm also switching `SetUp` to clear settings through `gui::UserSettings` instead of a hand-built `QSettings`. That probably makes the transfer test's own recent-file reset and restart redundant. The existing Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z expectations should still pass unchanged.